Several CLI commands each write their own loop that turns a query row into a JSON object keyed by the schema's column names. That duplication can drift between commands. I want one shared way to emit schema rows as JSON, so every command prints rows identically.

Today the JSON header already declares jsonValue, which formats a single value according to its column's schema type. Each command file then builds whole rows on top of it. One file has a local rowObject that walks Schema::findTable(table)->columns. The lending file has a rows() helper that inlines the same column walk inside its own while (q.next()) loop. The two copies are identical, and that is the reason to fold them into the JSON module, which already knows the schema.

I am adding a single-row function that takes a const QSqlQuery and reads the current row. I am also adding a multi-row function that takes a mutable query, because it has to call next() to collect every row the query has left. The header only forward-declares QSqlQuery, and the implementation includes it. After this, both command files call the shared functions and drop their own copies, along with their Schema and SqlValues includes.

A test should pin down three things. Keys come out in schema order and spelling. Values are typed the way jsonValue types them. An exhausted or empty query yields an empty list.